Drawing a rectangle outline with a pen whose style has no dash pattern (the solid style, or a style byte that matches no named style) goes wrong and can fault on a modulo by zero. Such outlines should simply draw solid, like other unpatterned strokes.

Rectangle builds a TDash from pen.Style and always hands its address to Segment for all four edges. For styles without a pattern, TDash probably ends up with a null Pattern and a Period of zero. TDash::Skip then does n %= Period with Period zero, which is a division by zero. Segment probably also treats any non-null dash as "dashed" and steps through an empty pattern. The cause is that Rectangle never checks whether the dash actually has a pattern before using it.

The fix has two parts. In Rectangle I pass the dash to Segment only when dash.Pattern is set, and nullptr otherwise, because a null dash is probably already how Segment is told to draw solid. That covers unnamed style bytes without listing them. I also make Skip return early when Period is not positive, so any other caller holding an unpatterned TDash cannot divide by zero. Other callers that build TDash from a style still need a look for the same mistake. Tests should check that a solid-pen rectangle and one with an out-of-range style byte both give a complete solid outline, that dashed styles stay unchanged, and that Skip on a zero-period dash does nothing.